The cassette deck view recomputes its whole layout on every refresh tick, and that means measuring fonts each time. This costs CPU for no gain. The layout should be recomputed only when the face's height can actually change, so the view stays cheap to refresh.

Today `refresh()` calls `layoutFor(next)` on every tick, then compares the result with `layout_`, and relays out only when they differ. The comparison is cheap. Building the `DeckLayout` is not, because it measures fonts. So the cost is paid every tick, even though the layout almost never changes. The existing comment says what drives a height change: the busy line appearing or disappearing, and the no-sound line doing the same.

I'll gate the work on those two facts instead. I compare `next.busy.has_value()` and `next.readout.soundNote.isEmpty()` against `shown_`, and call `layoutFor` only when either flips. After that, `layoutControls()`, `updateGeometry()` and `resize(sizeHint())` run as before.

Caching the fonts' metrics instead would still rebuild the layout each tick, so gating on the inputs is simpler. This relies on two things I need to check. First, `shown_` has to be updated after this check later in `refresh()`, not before it. Second, nothing else that `layoutFor` reads, such as fonts, style or a longer string, can change at run time without flipping one of those two conditions. If the font can change, that path has to set `layout_` itself.

A test should toggle the busy state and the sound note, and check that the size hint changes. It should also check that repeated refreshes with the same presence flags leave the geometry alone.